Checking whether a stored day is in its storage form (yyyy-MM-dd) works by reading the text and formatting it again to compare. That is wasteful when every row of the working tables is checked in a single read, and typed day lists are split into new strings token by token. The storage-form check should read the text directly and accept exactly what the round trip accepts. The typed-day parser should take a view of the text. Tests should fix both behaviours, including which blanks a typed day may carry and which near-miss stored texts are refused.

Today `storedDay` decides whether a text is a stored day by calling `Dates::fromStorage` and then `Dates::toStorage` and comparing the result with the original. That allocates and formats a string for every stored date. The stored state is about to be read once, in one transaction, with every row checked as it comes, so this check sits on a hot path. `dayList` has the same cost: it splits the text into a `QStringList` and hands each `QString` to `Dates::parse`.

I am adding `Dates::parseStored(QStringView)`. It accepts exactly ten characters in the form yyyy-MM-dd, naming a day that exists, and returns a null `QDate` otherwise. I am also changing `parse` to take a `QStringView`, so `dayList` can walk the text in slices. I could have kept the round trip and only sped up `fromStorage`, but the rule "whatever `toStorage` gives back unchanged" is simpler to state as a direct check. The risk is that the two rules drift apart.

The test therefore pins down that equivalence as well as the values. For each non-empty stored text, `parseStored(...).isValid()` must equal whether `toStorage(QDate::fromString(stored, Qt::ISODate))` reproduces the text. The empty text is left out of that comparison because it holds no day, yet a null date probably formats back to an empty string. The rows cover the edges:
- a year below 1000 written with a leading zero ("0999-12-31")
- year 0, which QDate has no day for
- 29 February in a non-leap year
- a one-digit month
- a time or a trailing blank after the date
- slashes instead of dashes
- a leading sign
- empty text

For typed days, moving `parse` onto a view must not change what it accepts. The new rows fix that blanks are allowed around a day, including a tab and a CR/LF, but not inside it ("01/ 03/04"). They also fix that a three-digit day, a five-digit year, a missing year and trailing junk are all refused.

`dayList` needs care when rewritten with indices. One trailing blank is dropped, empty tokens (double blanks) still fail, and the count is checked against `Capacity::ServiceDays` before parsing. An empty text still yields one empty token and is refused. That matches the old split behaviour, but it deserves a second look.